When the dietitian proposes alternatives to a slot's food (the "oppure" lines in the handout), they are not remembered for the person. They are lost between sessions, and the summary window's printed handout cannot list them. The alternatives should be kept per person and per slot. They should print under the slot they were proposed for, but not when that slot now holds a different food.

The schema file defines every table the database holds. TableSchema::all() lists them, ending with porzioni, and TableSchema::added() lists the ones created after the original three. There is no place to store a slot's alternatives. I need a new table, alternative, with the person (ID_Utente), the slot (ID_Combo), the place, the slot's food at the time it was proposed (Alimento), the proposed food (Equivalente) and its grams. Its key is person, slot and place, so each place in a slot holds one alternative. Storing the slot's food lets the handout skip alternatives proposed for a food the slot no longer holds.

The table has to go at the end of both all() and added(), so existing databases probably get it created on open the same way porzioni does. Elsewhere, TDM has to delete a person's rows when the person is deleted, rename them when a food is renamed, and drop them when a food is deleted, alongside its cache. The migration test drops the table and checks that a save writes Equivalente. A summary test should check that the matching slot prints its two "oppure" lines in order, and that the stale Banana alternative does not appear.